When the editor starts a translated Qt program, it has no way to learn which texts the program actually looks up while running. Lookups through QTranslator should report each message they use back to the editor, just as the program's own text lookups do. That way the translator can see which entries are live.

TKVQtTranslator::translate finds the message by context and source text and returns the right plural form. It never tells anyone that the message was used. The owning TKVTranslator now holds a LiveLink, exposed through Live(). That link exists only when the editor started the program, and it gets told about each item that TranslateText resolves. Texts that reach the program through QCoreApplication::translate go through this path instead, so they would stay invisible to the editor. I can report them by item Number, as the other path does. Each Message carries its Item index, which leads through translator_->Core().Items() to that number.

The call goes after the translator_ null check, and only when Live() is non-null, so a program started normally pays one pointer test. I report before choosing a form. A message seen with a count outside its forms still counts as seen, even when no translation comes back. A test should start a live link, call translate on a known context/source pair, and check that the matching item number is reported once per lookup. Without a live link, nothing should be reported.